When prices are imported, the result dialog takes every price found and writes all of them into the security's history. That includes prices that are obviously wrong, such as a 0 that follows 10,00 and 11,50. Garbage then lands in the history and comes back out on export.

Prices the import judges implausible should appear unticked, and the user should be able to tick them back in. Only ticked prices should count in "Kurse gefunden" and be stored on OK. Lines the import skipped should be reportable as the import reported them.

Today CImportergebnisDlg stores the parsed CKBXKursverlauf and the held subset, whether or not "only held" is set. CountLine reports the size of Shown(), and OnOK calls SetPrice for every shown point. Nothing lets a single price be left out.

Plausibility is checked by the import, not here, so I let the constructor take the implausible dates and the skipped lines. Both default to empty, so existing callers keep working. I keep two sets keyed by CKBXDatum::Day(). m_implausible is for display. m_untaken starts with the implausible days, and SetTaken adds or removes a day. I track untaken days rather than taken ones so that every ordinary price is ticked without filling a set. Taken(day) is simply "not in m_untaken".

CountLine counts only the taken points among those shown. It must stay consistent with the only-held filter, because Shown() switches between the held points and all points. OnOK skips untaken dates and still returns whether anything changed. If everything is unticked, nothing changes and the file stays as it is.

The CLI has no way to tick, so implausible prices are reported and not stored. The command prints SkippedLines() to stderr. The round-trip test should expect "2 Kurse gefunden", the skipped-line report on stderr for "03.02.2004;0", and an export without the 0,00 line.